tavsim trusts the files it is given too much. Naming a FIFO that nobody writes to hangs the run. A huge file or an endless device is read in whole before anything is checked. An image made of many short lines is held in memory twice. A map number with a leading zero, such as 010, is read as octal (eight), not ten. A hex record may be of any length. Reading should stay bounded and never block. Oversized images and maps should be refused with a clear message, and map numbers should be decimal unless written with 0x.

Today simReadFile opens the path with an ifstream and streams its whole rdbuf into a string. There is no bound on how much it takes in. If the path is a named pipe with no writer, the open itself waits forever. The caller in the command-line front end checks for a directory beforehand with std::filesystem, then reports errno after a failed read. That errno comes from whatever the stream left behind, so the message is only loosely reliable. After that, simLoadHex and simReadMap both call _lines, which copies every line of the text into a vector. The full text and all its lines then exist at once. simReadMap also builds a fresh istringstream and a fresh fields vector for every line. _number hands the field to strtoul with base 0, so a leading zero silently switches to octal.

For reading, I want the same shape the object reader is getting. I open with O_NONBLOCK so a pipe with no writer does not hold up the open, then clear the flag with fcntl so later reads behave normally. I read in 64 KiB chunks and stop once the buffer is one byte past a caller-given limit. I keep the last byte instead of truncating at the limit: the loaders then see a size over their maximum and refuse it with a proper message. A file cut silently at the limit would parse as if it were complete. fstat on the open descriptor lets the directory check move in here, on the same object that gets read, not a separate path lookup. Because failures now have several causes, simReadFile takes an error string. The front end just prints "path: error", and its std::filesystem directory check goes away.

simLoadHex and simReadMap each check the text size against SIM_MAX_IMAGE_BYTES or SIM_MAX_MAP_BYTES and fail at line 0 before parsing. This protects callers that pass text from elsewhere too. For the line splitting I use a small reader that hands out one line at a time into a reused string, still dropping "\n" or "\r\n". Only the current line is ever copied. In the map, I split fields on isspace by hand into a vector that is cleared, not rebuilt, for each line. That should match what operator>> did for whitespace-separated tokens.

_number becomes explicit. A field is hex only when it has more than two characters and starts with 0x or 0X. Otherwise it is decimal. The first digit must be a hex digit or a decimal digit respectively, which also rules out signs and leading blanks that strtoul would otherwise skip. A bare "0x" falls to decimal and fails at the 'x'. The range check against 0xFFFFFFFF stays.

In the hex loader, I cap the digit count of a record at 2 * (255 + 5). Probably that is a count byte of at most 255 data bytes plus the five framing bytes. This way one absurd line cannot allocate an arbitrarily large rec vector before the checksum is checked.

Tests should pin several things. A FIFO with no writer reads as empty instead of hanging. A directory reports "is a directory". Files just over each maximum are refused with the "more than ... bytes" message. A map number 010 means ten, and 0x10 means sixteen. Fields like "+5", "0x" and "0xg" are rejected. A record one byte pair over the cap fails as malformed, while a full 255-byte record still loads. CRLF images keep loading as before.